Tests across the suite check for an expected exception with the same hand-written try/catch block: call, ADD_FAILURE if nothing is thrown, then compare what(). This repetition is noisy and easy to get slightly wrong. I want one shared way to assert "this call raises exception type X with message Y", used consistently everywhere, including the TIdURI compose tests.

In the TIdURI test ComposeRejectsMissingProtocolOrHost, each case builds a TIdURI from c.url. It then calls ComposeUrl(true, true) inside a try block, adds a failure on the fall-through path, and catches EIdURIException to compare e.what() against c.message. The same block appears in the date, stack, address and TCP client tests. Only the call, the exception type, the message and, for socket errors, the error code change from one to the next. A shared helper in the test support tree, templated on the exception type and taking a callable plus the expected text, covers every one of them except the socket errors. Socket errors also need ErrorCode() checked, so those go through a separate socket-error helper, probably in NetTestSupport.

In this file I add the include and a using-declaration for ExpectRaises. The try/catch becomes a single call with a lambda that captures uri by reference, and SCOPED_TRACE stays so each case is still labelled. The helper has to keep the old behaviour. It must fail when nothing is thrown and compare what() exactly. It should probably also fail on an exception of a different type, which the old block only caught by letting the exception escape.